The image view currently computes and applies the enabled and visible states of the main menu's image items (group 1000): Save Image As, Create New Image with its stock textures, and Screenshot. Those items belong to the main-menu rules instead. The image view should own only its own commands (group 2500), so each menu item has a single source of truth.

In the image menu rules file, ImageMainMenuStates builds states for mSaveImageAs, which is visible only when the image view is active and the file list is not empty. It also builds mCreateNewImage, enabled when the list is not empty. Each stock texture, named by its caption, is enabled when there is no asset folder or when its file does not exist there yet. mScreenshot is enabled only when an asset is selected, the image is not modified and the outline is not maximised. The wiring code applies these states when group 1000 is validated. That duplicates the main-menu rules, which probably set the same items, so two owners can disagree about one item. I am deleting the function and TImageMainMenuFacts. I am also dropping the Files, PathText and TagTypes includes that only it used. ImageViewMenuStates stays as it is.

Other code changes with this. The validator now answers only group 2500. The FileListEmpty hook goes away, and the header comments need updating. The in-main test of group 1000 moves to a wiring test on the real program bed. That test selects a real asset, checks mSaveImageAs visibility, mScreenshot and mRedTga, then edits the image and creates red.tga. After that, mScreenshot and mRedTga should be disabled and mBlueTga should still be enabled.